ShareScreen looks up the application delegate through the global ZentrixAppDelegate::current() to show and remove its progress popup. That ties the share screen to the whole delegate and to a process-wide lookup, so it cannot be built or tested without the real app. The share screen should use a popup service it is handed, and should do nothing when that service is gone.

Today showPopup fetches review() and ZentrixAppDelegate::current(), returns false if either is missing, calls addPopup on the delegate with the review screen's view, and, when the popup is cancellable, unhides the button on objScreenPopup(). removePopup re-hides the button when cancellable and calls the delegate's removePopup. The only things used are addPopup, removePopup and objScreenPopup. The delegate now implements a narrow ProgressPopups interface that overrides exactly those, so I can make ShareScreen depend on that interface alone. Other screens are moving from current() to injected weak links in the same way.

I keep the reference as a weak pointer, m_popups, and lock it on each call. The share screen must not keep the delegate alive, and a dead service should behave as the missing delegate did: showPopup returns false and removePopup does nothing. The header include switches to ProgressPopups.h. ShareScreen's header and whatever constructs it still need the member and a way to hand the service in; those call sites need a look. A test should use a fake ProgressPopups to check that the button shows and hides only when cancellable, that the host view is passed through, and that both calls are harmless once the service has expired.